The store has stopped opening the database through Qt's SQL module and now talks to SQLite directly. Several tests still open their own side connection through QSqlDatabase and QSqlQuery, each in its own slightly different way, to plant triggers or write raw SQL. These tests should go through one shared test-side way of running SQL on a second connection, so they no longer depend on the Qt SQL driver.

In the registration test's all-or-nothing deletion case, a block adds a QSQLITE connection named "gatilho". It points it at BancoDados::caminhoBanco(DiretorioDados()), opens it, executes the CREATE TRIGGER that aborts deletes on CONTRIBU, and then removes the connection. The same pattern is copied in the asset-item test, again under the name "gatilho", and in the store fixture's executaSql and the busy-timeout check under their own connection names, each with its own error handling. Now that BancoDados opens the file with sqlite3_open_v2 and the store hands back ConsultaSqlite instead of QSqlQuery, these copies are the last reason the tests pull in QtSql. So I route all of them through one helper, ExecutaEmOutraConexao, in a shared test header. It takes the directory, the SQL, and an optional busy timeout, and returns an empty string on success or the SQLite error text otherwise.

Here I compare its result with QString() using QCOMPARE. A failed trigger creation then prints the database's message instead of a bare false, which the old QVERIFY on exec never did. After that the QSql includes can go from this file. BancoDados.h probably stays, since caminhoBanco may still be used elsewhere in the file, and I need to check that. The test's meaning does not change: the trigger must exist, the exclusion must throw ErroZelt, and every row counted for the CPF must be left untouched.